The FT991 does not send CW from the driver the way the TS590 does, so CW requests to it go nowhere useful. It should turn them into the rig's own keyer commands, so operators of that model can key CW from the program.

The per-model table in TextDriverTest.CommandsAndAnswersPerModelAndState pins what sendCw writes for the FT2000 (nothing) and the TS590 (the KY text passed through). There is no FT991 CW row, and I need to check how the driver handles CW for that model now; it probably emits nothing, like the FT2000. The FT991 cannot take free text the way the TS590 does. Its CW is driven through keyer memory commands (KM) and playback (KY), so a plain KY passthrough would be wrong for it.

My approach is to map the FT991's CW input onto those commands and leave the other models alone. The test should feed two calls in sequence. The first is a B4-wrapped "KM1" string, which must come out as "KM1;". The second is "MC1", which must come out as "KY6;". The exact bytes and their order need pinning, with no answers expected and no reports, so that the mapping, especially the memory-number offset behind KY6, stays fixed.